Two host test files each carry their own copy of the same fake web message, a `MessageArgs` class that implements `ICoreWebView2WebMessageReceivedEventArgs`. The copies differ only in a comment word. Any fix or extension has to be made twice and can drift between the files. The tests should share one definition of this fake. Behaviour must stay identical: the same source URL, JSON delivered in CoTaskMemAlloc memory, and no string form.

Today this test file and the host test in the `host_test` namespace each define `MessageArgs` inside their own scope. Each copy is the same: `QueryInterface` refuses every interface, `AddRef` and `Release` return constants so stack instances are never freed, and `get_Source` returns a fixed page URL. `get_WebMessageAsJson` hands back the stored JSON, copied with CoTaskMemAlloc so the code under test can free it the way it would a runtime string. `TryGetWebMessageAsString` returns E_NOTIMPL. Because the class is fully inline, I can move it verbatim into a header under tests/app/win32 placed in `host_test`. The host test already lives in that namespace and can include the header by its short name. This file includes it by the full path and pulls the name in with a using-declaration, so existing call sites stay unchanged.

A shared base class or a helper returning a lambda would add machinery for no gain; a single header-only definition is the simplest. The header needs its own include guard and must bring in the WebView2 interface declarations, `<string>`, and the Windows COM headers for CoTaskMemAlloc. It should not rely on what each includer happens to include first. The fixed source URL must be kept exactly, since tests may check it. No new test is needed. The existing message tests in both files should pass unchanged, which shows the shared fake behaves as the two copies did.